Every download made through the book download service is awaited as a QFuture. That costs a QPromise per task, plus watcher objects and several posted events per result. The service only ever awaits the result in a coroutine on the UI thread. That path should be cheaper, and callers that still ask for a QFuture should keep getting one. A coroutine waiting on a task must be resumed from the event loop, never from inside the queue while it is still busy finishing the task. A coroutine destroyed before the result arrives must never be resumed.

Today DownloadTask builds and starts a shared QPromise in its constructor. finish() adds the result to that promise and finishes it, and future() hands out the promise's future. DownloadQueue::enqueue returns that future, and getOrDownloadFile co_awaits it through QCoro. So every task pays for the promise, and every wait pays for QCoro's future-watching machinery, even though the only consumer is a UI-thread coroutine. I want a direct awaitable on the task instead. I will make the promise lazy: future() creates it on first use and, if a result is already stored, fills and finishes it at once. finish() stores the result in a std::optional and completes the promise only if one exists.

For the awaitable, await_suspend records the coroutine handle in a shared Waiter held by the task. finish() swaps the waiter list out and posts each resume through QMetaObject::invokeMethod with a queued connection on the application object. This keeps resumption off the queue's call stack, because resumed code may enqueue new work or tear the queue down. If the awaiter object dies with its coroutine, it marks the waiter gone, so the posted lambda skips it. A copied awaiter starts without a waiter, so only the copy that suspended speaks for the coroutine. await_ready checks isFinished, which covers awaiting an already-finished task. Producing the awaiter needs shared_from_this, so the task derives from enable_shared_from_this. The queue gains enqueueTask returning the task, with enqueue wrapping it.

Tests should pin down four things. Resume happens only after the event loop runs, not inside finish(). Awaiting after finish returns immediately. A destroyed waiting coroutine is not resumed. future() requested after finish still yields the stored result.